The page preview only offers two views, the first puzzle page or the first solutions page, switched by a flag. Before generating a book, people want to leaf through what matters: the cover, the rules pages, the first puzzle and the first solutions page. Each should have a short name the window can show ("Capa", "Regras", "Puzzle N", "Soluções"). The preview should also report its page size at real scale and let the window react to a click on the page. Redrawing should not cost more as the book grows longer.

Today the preview keeps a book and a bool, FSolucoes. On every Desenhar it builds a TCompositorLivro and finds the index of the first pgPuzzle or pgSolucoes page with IndiceDaPagina. It then runs Compor over the whole book through TDestinoVista. That destination counts NovaPagina calls and hands a real TCanvasQt only to the wanted index. Every other page gets a TCanvasSoMedida, which draws nothing but still forwards text measurements to FMedidor. So every repaint and every resize lays out and measures the entire book just to show one page, and the choice is limited to two pages.

I want a small set of browsable pages instead of the bool. When a book arrives in MostrarLivro, I take the plan once from TCompositorLivro::Paginas() and store it in FPlano. From it I pick the indices to show. Every pgCapa page and every pgVerso page goes in, because the rules can span more than one page. Only the first pgPuzzle and the first pgSolucoes go in, tracked with two flags and std::exchange. FAtual is the position within that list. MostrarPagina changes it only when the new index is in range and different from the current one, so repeated calls don't trigger needless redraws. NomeDaPagina maps the current page's type to "Capa", "Regras", "Puzzle " plus Decimal(d.Primeiro + 1), or "Soluções", and returns an empty string when there is nothing to show.

Drawing then composes only the chosen page, with Compor(destino, FPaginas[FAtual], FPaginas[FAtual] + 1). TDestinoVista no longer needs a counter or a measuring-only canvas, and TCanvasSoMedida and IndiceDaPagina can go. A cheaper alternative would be to keep the measuring canvas and stop early, but pages before the target would still be measured. A ranged Compor keeps the cost to one page. This assumes the compositor can lay out a page without walking the earlier ones. I still need to check that the ranged overload exists in the compositor, or add it there, and that its output matches composing from the start. Caching the plan also means Paginas() runs once per book rather than per repaint.

There are edge cases. A new book can have fewer shown pages than the old one, so FAtual is clamped with std::min, and it falls back to 0 when the list is empty. MostrarRecusa clears FPlano and FPaginas so nothing stale is indexed. Desenhar returns the blank sheet when there is no book or no page, and NomeDaPagina returns empty in the same case.

Beyond this file, the header needs FPlano, FPaginas, FAtual, MostrarPagina, NomeDaPagina, a NumPaginas accessor, TamanhoReal, mousePressEvent and an AoClicar callback, and MostrarSolucoes has to go. TamanhoReal converts the sheet geometry through logicalDpiX() / 25.4 and adds 8 pixels on each axis. The click handler only calls AoClicar if it is set. Everything that called MostrarSolucoes, probably the main window with its toggle, must switch to MostrarPagina. It probably also wants a control to step through pages and a label fed by NomeDaPagina. The new include of core/Texto.hpp is for Decimal.

The rendering test should load a small book and assert that NumPaginas equals four: cover, rules, puzzle 1, solutions. For each index it should check the name and compare the Qt image against the Cairo render of the same page type within the existing tolerance. The check that a covered grid letter exceeds the limit should still run on the puzzle page, so the comparison keeps its ability to catch real differences.